The real-window test that finds an article by name and then cancels a search taps "Ok" and "Annuler" in the selection dialog at positions worked out for a fixed client size of 1049 x 606. The selection dialog now sizes itself to the screen it opens on, so on a kiosk or scaled display those positions can miss the buttons and the test fails or taps the wrong thing. The test should find the dialog's buttons wherever they fall at the size the dialog actually takes on the screen under test.

Today the test builds a probe TSelectarticle3Box offscreen before anything is tapped and lays it out at a hard-coded 1049 x 606. It then takes the centres of AdvMetroTile19 ("Ok") and AdvMetroTile18 ("Annuler") from that layout through a local CentreInForm helper. The main screen's "Recherche" tile is found the same way, but at app.Size, which is the real window's size. The dialog now fits its height: its constructor sizes it by the main window when one is visible, and FitHeight clamps the client height and resizes the keyboard under the band. With the dialog no longer a fixed 606 tall, the real one is laid out differently from the probe, and the two centres are off.

My fix is to measure before I probe. I tap "Recherche", wait for the "Sélection article" window with FDisplay.WaitForWindow, which gives me its rectangle instead of a bare position, and take boxAt from its top-left. Only then do I build the probe, call FitHeight with the real height, and lay it out at the real size before taking the two centres. I call FitHeight explicitly because the probe's own constructor has no visible main form in the test process, so it falls back to the designed height plus the keyboard's full height. The probe for "Recherche" can stay where it is, since that window does not change size.

I also move CentreInForm into the shared RealDisplay helpers so the keypad tests can use it too. Its comment now says the layout follows the real window's client size. While I am there, KeypadTile learns 'C' for "Annuler".

An empty id from WaitForWindow has to stop the test before the probe runs, so I assert on that. I am assuming the rectangle it returns is the client area. If it includes the frame, the height passed to FitHeight is too large, so that needs a check. The test should pin down that "Ok" counts the article and "Annuler" adds nothing, at whatever height the dialog takes.